The Command2_Click fuzzer still keeps its own message-box counter and effect log, both built on the flat effect enumeration. The unit tests are moving to describe writes by the ids of the controls written (list, shape and label ids, plus Text1 and its focus), through shared recording helpers. The fuzzer should record and compare writes in the same vocabulary, so it keeps building and its idea of a complete run or a clean refusal cannot drift from the unit tests. It should check exactly the same invariants as before.

Today the fuzzer defines two small classes of its own. CountingBoxes implements MessageBoxes and only increments an int on each MsgBox. EffectLog implements Form1Observer and appends every Effect passed to Written. IsCompleteRun builds an expected sequence of Effect values: the three lists and their shapes, two Text1 writes, then Label27 and Shape5 if a tolerance was selected, then the five result labels and the repaint of Shape2 to Shape4. The refusal branch requires exactly one message and a log that is empty or holds only Text1Focus.

The unit tests for Command1_Click and Command2_Click are switching to a shared log whose entries are writes named by ListId, ShapeId and LabelId, with kText1 and kFocus for the text box. The UI code is also moving to id-indexed storage. So the observer side probably no longer speaks in the old flat enumeration, and the fuzzer's private EffectLog would either stop compiling or keep an older vocabulary alive only for itself. I could rewrite the two local classes against the new observer interface. But that duplicates what the shared recording header already gives the unit tests through Bench, and two copies of "what a run writes" are exactly what tends to drift. So I'll include recording.h, use testing::RecordingBoxes and testing::WriteLog directly, and pull in Write, kText1 and kFocus with using-declarations.

With RecordingBoxes, shown is a list of the boxes rather than a count. "A message appeared" becomes a non-empty check, and "exactly one" becomes a size check. The focus-only case becomes a comparison against a one-element vector of kFocus. That is tidier than the old size-and-index test, and it still accepts an empty log. IsCompleteRun keeps the same shape and order. It takes a vector of Write and builds the expected entries from the typed ids, with kText1 appearing twice. The tolerance branch still inserts Label27 and Shape5 before the result labels.

The rest of the fuzzer body should not change. That covers the input decoding, the List4 selection when tolerance is non-negative, the 11-character bound on Text1, and the check that List4 is unchanged. The unit-test files need the matching renames from effects to writes, and their kConverted table should list the same sequence the fuzzer expects. I should still check whether anything else includes the fuzzer's old local classes or the Effect values it used.

What the fuzzer must go on pinning down is unchanged. A refusal shows one box and writes nothing, or writes only the focus. An accepted input produces the full ordered sequence, including the tolerance pair exactly when a tolerance was selected. Text1 never exceeds 11 characters. The tolerance band is left as it was.